Each edition of the game lays out its own studio, but the round controller hard-codes the studio's pause and resume handling, stopping all round timers, the controls shown when a puzzle starts, and the free-spin tokens shown after the wheel close-up. An edition with a different layout cannot change any of that without editing the controller. I want these screen sets to be replaceable per edition, the same way the screen operations already are. The current studio behaviour should stay the default, and clearing an override should bring it back.

Right now `RoundController` owns `PauseRoundGui`, `ResumeRoundGui`, `StopAllTimers` and `ShowPuzzleStartSet` as ordinary members. Each one reaches straight into `controls`. Pausing sets `paused`, disables the pause button, freezes the bonus prize animation, and hides the current seat's two podium highlights. It also sets every podium picture inactive, holds the pausable timers, and pauses sounds and the clock if asked to. Resuming undoes this: it shows the first highlight only in a wheel round, shows the second only once `wheelStopped` is set, and reactivates pictures only in `STATE_SPIN`. Separately, `LeaveZoomView` in the spin callbacks puts the free-spin tokens back itself, using `OfSeat`.

All of this is the studio's layout, fixed in place. Screen operations can already be swapped through `SetOps`, and the header is getting the same kind of seam for avatar reactions. So I'm adding one more seam here: an abstract sets object that the controller holds, plus a default studio implementation returned by a function-local static, and a setter where null restores the default. I could subclass `RoundController` per edition instead, but the controller is a single concrete object that the callbacks reach through `Rc()`. A held interface keeps it single and matches the seams it already has. The controller keeps thin inline members such as `PauseRoundGui` that forward to the sets, so existing callers don't change.

The studio implementation takes the controller by reference and reads `controls`, `current`, `Ops()`, `state` and `wheelStopped` from it. `HoldTimer` and `ReleaseTimer` are file-local statics today, and the implementation needs to hand them to `ForPausableTimers`. So they become public static members of the controller, and their comment about negative time moves to the header. The free-spin token logic leaves `LeaveZoomView` and becomes a set of its own. It hides every marker, then shows the current contestant's marker if they hold a token. I'm writing the seat check out explicitly as 1 through `kSeats` rather than relying on `OfSeat`, so an out-of-range seat shows nothing. I still need to look at what `OfSeat` does at the edges, to be sure this matches the old behaviour.

The edge cases stay where they were. A missing timer, or one at zero, passes through hold and release untouched, because both check for null and the sign. A null or unseated `current` skips the highlight handling. A null `zoomWheel` is skipped when the puzzle set is shown. Turning the member functions into free code means writing `RoundController::kSeats` in full, and calling `rc.IsWheelRound()` and `rc.StopTimer`.

Other places need changes too. The header needs the new include, the setter and accessor, the static timer helpers, and probably a forwarder for `StopAllTimers`. `StartPuzzle` calls the puzzle-controls set through the sets object. `LeaveZoomView` calls the token set. The file-header comment should list the new seam next to screen_ops and avatar_reactions, and say that board.cpp holds the studio's sets. The controller's constructor probably has to start the pointer at the default, and that needs checking.

Tests should cover a few things. A pause followed by a resume leaves every pausable timer with its original positive time, and leaves zeroed timers alone. Resume shows the second podium highlight only when the wheel has stopped. Podium pictures go active only in the spin state. Installing a custom sets object routes pause, resume, stop-all, puzzle start and zoom exit to it, and setting null brings back the studio behaviour. After the close-up, exactly the current seat's token is visible when that contestant holds a free spin, and none is visible otherwise.